When two threads open the same local queue database at once (its writer and its drainer), both try to run the schema migration. One can fail with a locking error, or a migration step can run twice. Migration of local files should tolerate concurrent openers and leave the schema upgraded exactly once.

Right now migrate() loops from one past the stored version up to SchemaVersion. For each step it calls db.transaction() and then runs that version's migrationSteps. On a local SQLite file, a plain BEGIN is deferred: it takes no write lock until the first write. So two connections can both read the same stored version and both start the same step. One then hits a busy/locked error, or the ALTER/CREATE statements run twice.

For non-server locations I'll issue BEGIN IMMEDIATE through execAll instead. That grabs the write lock up front, so the second opener waits behind the first. Once it has the lock, it re-reads storedVersion(). If that is already at or past v, it commits the empty transaction and moves on. Server databases keep db.transaction() and the lastError text. execAll fills *error itself, so I only set it on the server path. The Postgres race is left as it is. A test should open one fresh queue file from two threads at once and check that both succeed with the final schema version and no duplicated objects. That probably also depends on the busy timeout being long enough, which still needs a look.